When the first scan fills an empty file table on the embedded (SQLite) database, drivetrek makes the search indexes again at the end of the scan. If another program holds the database's write lock at that moment, the attempt fails at once. A warning is given, and the index is only made at the next start of drivetrek, so searches stay slow until then. The rebuild should wait for the other program to release its lock, up to the configured database time-out, and give up early only if the scan is stopped.

Today ScanStore::RemakeIndexes switches the session to autocommit. It then calls CreateSearchIndexes once, through a runner that maps each statement to 0 or 90 and passes on a query's value. If that one call fails, it warns through WarnSearchIndexOnce and appends s.LastError(). A write lock held by another program makes the transaction fail immediately. There is also a second flaw. CreateSearchIndexes probably rolls back after a failure, which overwrites the session's diagnostics, so the text in the warning may not be the real cause.

I will have the runner keep the first error of each attempt, both its text and whether Busy(s.LastDiag()) judged it a lock conflict, before any rollback can overwrite them. Around the call goes a loop bounded by SteadyClock::now() plus DatabaseTimeout() seconds, sleeping kBusyPause between attempts. It retries only while the failure was busy, no scan stop has been requested, and the deadline has not passed. Any other outcome warns once with the kept reason and leaves the index to the next start. A non-busy failure such as a broken statement must not spin until the time-out. Resetting `why` and `busy` at the start of every attempt keeps an old error from deciding the next try. Retrying the whole CreateSearchIndexes call, rather than single statements, keeps the table read, the index build and the triggers in one transaction.

The test is SQLite only, because it exercises the embedded database's write lock. Batch rows are set to 1 so that Finish has nothing left to commit, which leaves the index rebuild as the only write that meets the lock. A WriteLock is taken and released after one second on another thread, with the database time-out set to 30. The test then checks that Finish succeeds, that no search-index warning was given, that ProbeSearchIndexes reports Present, and that the stored rows match the tree.